Two catalogue/rewrite files each hand-roll their own code for taking the last few UTF-8 characters of a name and upper-casing ASCII letters. These copies can drift apart. The text helpers should be shared so form-type extraction behaves the same everywhere.

Today the catalogue code carries a private Upper and a LastFourUpper that walks back over UTF-8 continuation bytes to take four characters. The LL15 rewrite has its own LastThreeUpper that repeats the same walk and the same upper-casing inline. Beside TrimSpaces and NameLess in this helper file, I want UpperAscii, LastCharacters and a matching FirstCharacters. Then both callers can build on one implementation instead of fixing two copies separately. I am keeping the string_view return so callers choose when to copy. LastFourUpper and the LL15 call site become thin wrappers. I also keep a comment on the LL15 call site, because the three-character rule is meaningful there.

The edge cases carry over unchanged. When the name has fewer characters than requested, the whole text comes back. A multi-byte character counts once and is never split. Only a-z changes case, so non-ASCII bytes pass through untouched. FirstCharacters mirrors this going forward: a count of zero or empty text gives an empty view. Tests should pin down a short name, a name ending in a multi-byte character, a count larger than the text, and mixed-case ASCII.